Deleting or moving a side of a kids' book spread blocks the GUI. Each page's script has to start before it can be read, and while that happens the shift turns nested event loops. A page whose script never loads can stall things until a timeout. The shift should run from the program's main event loop and report when it ends and whether it worked. The shared test helpers must keep working with page queries that now answer asynchronously.

At present KidsBook::deletePage and movePage return bool, and KidsBookPage::getElementsData(side, &read) returns its data directly, as probably does isEmpty(). The helper file's texts() calls page->getElementsData(side) and uses the result at once. Page answers that come back immediately have to spin a loop inside the call while the page script starts, and that is the cause of the re-entrancy. The book side is being rewritten so that deletePage and movePage return a KidsSideShift with a finished(bool) signal. The page queries take a context object and a callback. The helpers shared by the tests must follow.

I am adding three helpers. succeeded(work) connects to finished and waits with QTest::qWaitFor. isEmpty(page) wraps the callback form. elementsData(page, side, read) wraps getElementsData, with an optional out-flag that is true only if an answer came back and it was read. texts() then goes through elementsData. A local QObject listener is the context, so the connection goes away when the helper returns, even after a timeout. qWaitFor runs the main event loop rather than a nested loop of our own, which is what the new test checks. I use a shared 60-second limit so a slow machine still gets an answer. If the wait runs out, succeeded returns false, as the header comment says, and elementsData reports not read.

The tests then wrap deletePage and movePage results in succeeded(). The new test must check three things. The call returns before any tick or any image has moved. No loop deeper than the base level turns during the shift. A page that never loads ends the shift with false and a "did not load in time" console message.